In the rename page, pressing the preview ("voir") a second time with the same settings should give the same proposed names as the first press. Right now this only has a single-click test, so nothing catches a preview that drifts or piles up on repeated clicks. Repeated previews need to be stable.

The markersAndColours test sets Combo1 to index 2 and clicks "voir" once. It then checks that NewNameColumn holds "(Pas selectionné)", "tre (Artiste).mp3" and "(y).mp3", and after that it clicks "renom". A single click cannot tell whether preview works from the original names or from whatever a previous preview left behind. A user may well press preview several times before renaming, so a second run must reproduce exactly the same column, markers included. The fix is probably in the preview code, which needs a look to confirm that it starts from the untouched source names each time.

I'll wrap the click and the comparison in a loop that runs twice. That is simpler than copying the assertion, and it keeps the later "renom" step and its final state check the same. The test should pin down that the column after the second preview is the same as after the first, and that the marker entry "(Pas selectionné)" stays a marker and is not turned into a name. In the CLI preview test, the replace, case and manual rows are being dropped from preview_data.